The Qt front end starts a series when Start is pressed, whatever the fields hold. A series that would never end, or a number that is not finite, goes ahead, even though the batch runner refuses the same options. Typing into "test" a number that names no scenario quietly leaves the fields with an earlier scenario's values, and nothing says so. The windows also reappear in the default arrangement on every run. Start should refuse or warn in the batch runner's words, "test" should say which scenario the fields really hold, and window places and sizes should optionally be kept between runs.

Today the Start button's clicked connection in WireEvents hands straight to ClickButton inside RunHandler, with no check at all. Meanwhile the batch runner already judges the same options: it refuses a series that would not end and numbers that are not finite, and it warns when a value will not be used as typed. The window program should judge Start the same way. A shared CheckStart, probably in start_checks.h, gives back a refusal string and a list of warnings, so both front ends use the same wording. I will test that by running RunBatch and comparing its standard error with what the windows say.

Before ClickButton I call StartAllowed. If there is a refusal, it goes into a message box and the click does nothing. If there are only warnings, I join them with newlines into start_warnings_ and show them from ShowResultWindows, once the series has begun, so the user sees them next to the series they are about. I use std::exchange there so the same warnings never show twice. I clear start_warnings_ on every allowed Start, so a stale warning cannot carry over.

CheckStart has to tell a value the user typed from one the program wrote. A warning about a scenario-filled field would confuse the user. So I keep a typed_ array, one flag per control field. The textChanged handler sets the flag, but only outside SetFieldText, which is already guarded by setting_field_. SetFieldText clears the flag after it writes, so a preset load marks the field as no longer typed. Both paths happen in WireEvents and SetFieldText, and nowhere else writes field text, so the flags stay consistent.

For "test", field 10, the trouble is that typing "19" key by key loads scenario 1 at the "1", then loads nothing at "19". The fields keep scenario 1 and nothing says so. After Text1_Change runs I call UpdateTestNote, but not once ended_ is set. It remembers loaded_scenario_ whenever IsPreset(s_.testno) holds, and asks TestFieldNote for the text. That text goes both into a label beside the field and into the field's tool-tip note, through SetNote. Form1 needs a TestNote() label placed on the row of "test", inside the window and clear of every field. Since the data display now puts row meanings in its tool tips through SetNote too, the long-text test has to compare only the first line of a tool tip. The tests should cover "19" naming no scenario, "3.5" clearing the note, and "3.57" naming 3.5.

For the layout I add RememberLayout(), off by default so tests and screenshots keep the program's own arrangement. In StartUp the Control window is restored before show(). The other two are restored after Form_Load, because ArrangeWindows places them during Form_Load and would otherwise override the saved places. In EndAtTop I save all three windows, but only the first time, while ended_ is still false, so a later EndAtTop cannot store a state from after the windows have closed. RestoreWindow and KeepWindow live in window_layout.h.

What is left is wiring: the header needs the new members and <array>, and the main program probably has to call RememberLayout for real runs. A test should show that a layout kept in one run comes back in the next, until it is reset.